The HTML-to-text conversion removes script blocks only when the opening and closing tags are spelled in the same one of three cases: all upper, capitalised, or all lower. A page with `<SCRIPT>…</script>` or `<sCrIpT>` leaves the program text in what the reader sees. Style sheets are never removed, so CSS rules (from Webry blog pages, for instance) appear as body text. HTML tag names ignore case, so script and style blocks should be removed in any letter case, with mixed spellings pairing up. Only readable text should remain.

Today `markupToText` calls `deleteBlocks` three times, once each for `<SCRIPT`/`</SCRIPT>`, `<Script`/`</Script>` and `<script`/`</script>`, and `deleteBlocks` finds both tags with an exact `findOffset`. A block whose two tags use different spellings never pairs. The later tag stripping removes the tags themselves, so `<SCRIPT>x</script>Text` comes out as `xText`, and the tests currently expect that. Nothing handles `<style>` at all, so `<style>p{x}</style>` becomes `p{x}`. Both results put non-text into what is read aloud or displayed.

Adding more spellings to the list does not work. There are too many case mixes (`sCrIpT`), and separate passes still cannot pair an upper-case opening with a lower-case closing. The honest fix is to make the two searches inside `deleteBlocks` ignore case by switching to `findOffsetIgnoringCase`, and then call it once for script and once for style. I pass the patterns in lower case. I still need to check what `findOffsetIgnoringCase` expects of its pattern. The Shift_JIS handling should carry over unchanged. Folding affects only ASCII letters, and no letter is a lead byte, so character starts stay where they are. The opening still begins with `<`, a single-byte character, so `o + 1` stays a character start. A letter that is the second byte of a double-byte character, as in `\x81S`, must still never start a match.

Order matters. Scripts go first, so a `<style>` written inside `document.write` is removed with its script. The stray `</style>` after it is stripped later as an ordinary tag, and `<script>document.write('<style>');</script>T</style>U` gives `TU`. Nested halves now join across cases. `<scr<script></script>IPT>x</script>Z` used to give `xZ` and should now give `Z`, because once the inner block is removed, `<scr` + `IPT>` forms an opening tag. A `<` that is a second byte still opens nothing, however deep. Comments stay unrecognised, and a missing closing tag still deletes nothing.

Several existing expectations in the test file have to change. The "cases differ" row should now give `Text`. The row that says style sheets stay should now give an empty result. The nested-halves row about different cases flips as described above. New rows cover an arbitrary case mix with an attribute, a real Webry-style sheet with newlines (the newline after `</style>` survives), a capitalised style followed by a script, and the style-inside-script case.

The reference implementations in the tests must follow the new rule too. I'll add a small `folded` helper that lowers ASCII letters only. `deleteBlocksByRescanning` will search a folded copy and erase the same range from both the copy and the original, so positions stay in step. It walks character starts on the folded copy, which is valid for the same reason given above. The literal `firstAt` search compares folded slices against the folded pattern.

The random tests should use the new behaviour. The rescanning comparison gets lower-case pieces (`<sc`, `ript>`, `</script>`, `t`) and `\x81S`, so case mixing and second-byte letters both come up. Both implementations are then called with lower-case patterns. The nested-halves literal test gets pattern pairs whose own spellings differ, such as `<SCRIPT` with `</script>` and `<style` with `</STYLE>`. That pins down that the spelling of the pattern does not matter and that style is handled like script.